Static files are read whole into memory and kept there until the client has finished reading the response. Nothing limits how much of this can pile up. Clients that ask for large files and then read slowly, or never read, can make the process grow without bound. Large file answers should count against the service's existing in-flight memory budget for as long as they are being sent, with a per-client share. When that budget is exhausted, the server should answer 503 busy with a retry hint instead of reading the file.

Today the HTTP session converts the beast request and hands it to the app. serve_static then reads the whole file on the worker pool through an ostringstream, which also means growing copies of the data. The body lives in the response until async_write completes, and the app never learns how much of it is in flight or for whom. The service already has an in-flight budget, `budget`, in run_service. That budget supports per-holder accounting through take_for, give_for and held_by, so I want file answers to be charged against it rather than building a second limiter.

To share per client, the app needs the peer address. The session's ConnectionSlot already knows it, so I give the slot an address() accessor and fill a new peer field on the request. I use an empty string when there is no slot. The charge has to be released only after the client has read the body, not when the handler returns. The response therefore carries a type-erased shared_ptr hold. In write() I move hold out of the response and into the async_write completion lambda, so the release happens when that lambda is destroyed after the write finishes or fails. run_service must also wire the budget into the app with set_answer_budget.

Edge cases: HEAD requests and files under the size threshold are not charged, and neither are files whose size lookup fails. An address that holds nothing may still take one file larger than its eighth. A test should check that a client that does not read gets 503 with retry-after once its share is used. It should also check that the budget returns to zero after the write completes or the connection drops.